The value-text tests are spread over more small cases than they need to be. Whether "1.55" for parameter 211 falls between two steps is checked twice: once as a refused row in the big table and again in its own test, which opens a second `Offline` session only to ask the same question. The table is also long and loosely ordered; the 141 bounds rows, for example, sit far from the other 141 rows. I want one test that covers the same ground, with no check repeated and the table easy to scan, in line with the other suites being merged the same way.

Today `TextsAsShownParseBackAndWrongOnesAreRefused` walks a table of id, text, a boolean flag and an expected value or `kRefused`, one row per line, against one `Offline` session. A second test, `AValueBetweenTwoStepsNamesTheNearest`, opens its own session and calls `CKdValueText::ParseValue` on 211 with "1.55", expecting false and then checking what the reason says. The table already has a row for 211 "1.55" expecting refusal, so that input is checked twice. The second test adds only the check on the reason text.

I'll fold the second test into the first. After the table loop, the same session is reused for the "1.55" call, and a comment carries the old test name's meaning. The table row for 211 "1.55" goes, because the later check covers it and says more. I'm not simply deleting the separate test, because its check on the reason text has no equal in the table. The `value` and `why` used after the loop are declared at function scope after the loop closes. The loop's own `why` is probably scoped inside the loop body, so the names should not clash, but I'll confirm that when compiling.

I'll also pack the table two rows to a line and move the 141 "127" and "128" rows next to the other 141 rows, so the bounds for one id read together. Comments have to stay attached to the right rows. The pop-up note, the "unit included" note, the read-only note, the execute / unknown note and the character-code note now trail a pair of rows. The 412 row keeps its own "four times" comment. Every other row keeps its expected result. The only row dropped is the 211 "1.55" one.

One thing to check: sharing the session assumes that parsing through the loop leaves nothing in `session` that changes the later 211 result. `ParseValue` reads like a pure lookup, but that still needs a look. The merged test should still pin every accepted value and every refusal with a non-empty reason. It should also pin that "1.55" for 211 is refused with a reason naming the nearest step.